The manage tool only opens an event database stored locally. When the EVENTDATABASE setting names a server that several stations share, manage should still open it and show only this PC's events. If that fails, it should show the server's reason with the password hidden.

Right now Manage holds a local eventdb::EventDatabase and a VrakQuery window. ManageContext carries the registry, instances, services and program directory, with nothing that identifies this machine. When EVENTDATABASE points at a shared server, two things are missing. One is an object for the server connection, which I'll keep as an optional SharedEvents pointer next to the local database rather than changing the database type. The other is this PC's station name. Only this station's event files live in its program directory, so the view has to filter by it. The caller fills the station from QSysInfo::machineHostName. I give it a default of {} so that aggregate initialisers that don't pass it still compile.

I also need a separate message, kSharedOpenFailed, because the existing open-failure texts talk about the version and the setup wizard, which don't apply here. The server's reason gets appended to it, and any password in that reason must be masked. StartManage still needs a look to branch on the setting. Tests should cover three things: the masked password in the error text, filtering by station, and the local path staying unchanged when no server is named.